Today the helper daemon serves every local process that reaches its socket in full, so any user can switch modes, stop the kernel or change the system proxy. The client also trusts whatever socket sits at the expected path. Users outside a configured owner group (`--owner-group`) should only be able to read version, status and traffic, and every other request should be refused and logged. The daemon should also stay responsive and use bounded memory under a connection flood, drop half-sent frames, refuse oversized configurations, and escape caller text in its log. This needs end-to-end tests.

As I read the service code, every accepted connection gets the same exported object, which dispatches straight to the Helper, and then counts toward the watched client through acceptConnection with its pid. Nothing distinguishes callers. The listener is being taught to class peers by uid, gid and supplementary groups, to cap frame sizes for observers, and to limit connections and partial frames. This test file covers service-level behaviour, so it is where I want to pin down what a caller actually sees. The existing zelvoctl test is the natural place to add the client-side check. If I chown the socket to 65534, zelvoctl should exit non-zero, say "is not served by uid 0", and never connect, so the accepted-connection count stays at 1.

For callers I need a second identity. A small Callers fixture runs zelvoctl through setpriv as uid and gid 65534, either with cleared groups or with a given group list. The root directory has to be chmod 0755 so that user can reach the socket, and the config file 0644 so it can be read. The observer test starts the daemon with `--owner-group users` and runs every mutating command as nobody. start, reload and install-kernel print "failed: not permitted". The others print plain "failed", and query prints nothing. All of them exit non-zero. Version, status and traffic must still work.

Showing that an observer changed nothing takes more than exit codes. I snapshot the files under root, excluding the kernel and daemon logs, along with the getConfig and getProxies answers and the kernel pid. After the attempts I check that none of these moved and that networksetup, dscacheutil and launchctl were never called. Each zelvoctl run opens its own connection, so the once-a-second refusal log per connection should give exactly one "not permitted: " line per refused command. One of them should name stopProxyWithCompletion with uid 65534 and a pid.

An observer's connection must also never become the watched client. Otherwise its exit would trip the watchdog and kill the owner's kernel. Waiting about one watchdog period for the watchdog line to stay absent, and then checking the kernel pid, covers that. Finally, a nobody process carrying the users gid as a supplementary group has to be served in full. Setting mode to global must print "ok", and the change must show in getConfig.

The flood test checks resource bounds, and I keep it in one forked child that drops to 65534. The child first sends a frame over the observer limit and expects the peer to close it. Then it opens 200 non-blocking connections and streams roughly 64 KiB requests for 8 seconds. It fails on any hang-up or on a connection that never got an answer, with a distinct exit code for each failure. Meanwhile the parent samples VmRSS from /proc and checks that getVersion keeps working for the owner. Growth must stay under 16 MiB. ASan's quarantine has to be turned off for this, or freed buffers would look resident.

The same test covers three smaller behaviours. A half-sent frame must be closed after 30 seconds, within 29.9 to 32, and logged once. A 32 MiB configuration must fail with "configuration too large" before any kernel starts. A route mode containing a newline and 600 y's must reach the log with the newline escaped and the text cut with an ellipsis, so no line starts with a forged "[Helper]" prefix. The 30-second wait is long, but running it alongside the flood keeps the total down.